The monitor's command-line modes (--make-race and --print) have no test for a release whose race journal holds readings that its files do not hold yet. That is what a crash or an unfinished session leaves behind. Such a release should be refused by --make-race until the monitor has taken it up, and --print should print it the way the monitor shows it. Today the shared demo-club test setup cannot produce such a release, so each CLI test would have to build one by hand. I want one reusable way to leave a release in that state.

The demo-club fixture builds a club on a temporary root and starts the race state the way the monitor does. It also has small helpers such as readingAt and a script that answers modal dialogs. Nothing in it leaves a release whose journal is ahead of its files. To get that state, readings must go through the same path the receive loop uses: journal the frame, then process the detection. The release must then be left without a save. I will add one helper that does this and returns an empty string on success or the error text otherwise, so callers can QVERIFY2 on it and print the reason.

I will not touch BASKET.LOS itself, because other tests rely on its files and on the race already made from it. Instead the helper reads the release `from`, writes a copy under a new stem with its own date and its own basket (.BIN) and arrival (.AAN) names, and copies those two files from the source. The state then takes up <stem>.LOS. Each band gets unit 1, antenna 1, at 09:40:00 plus its index in seconds. Finally the state takes up training.LOS, so <stem>.LOG keeps the readings beyond the files. Seconds are bounded by the band count, which is fine for the handful of bands used. QFile::copy refuses to overwrite, so a second call with the same stem fails with "not copied" rather than silently reusing files. The detection() and frameOf() helpers probably come from the data-test racefixture header, so I need to include it from here.

The callers need their own changes. The make-race test should expect the refusal text about arrivals the arrival file does not hold yet. After taking AHEAD.LOS up and switching away again, it should expect the race to be made. The print test should expect the clocking list to report the arrivals and stray bands that the files lack. Both should mix repeats and a stray among the bands.